The auto-mode test checks how many ticks pass before a slap for several draws, but none of them leaves the running sum just one short of 50. An off-by-one in the threshold comparison could therefore go unnoticed. The test should pin that boundary.

As the test comment puts it, each tick adds (draw % 8) + 3, and the slap comes once the sum reaches 50. The current cases are draws 7, 15, 0, 8, 3 and 32767. They give steps of 10, 10, 3, 3, 6 and 10, and slaps after 5, 5, 17, 17, 9 and 5 ticks. For those steps the sum before the slapping tick is 40, 48 or 48. None of them sits just under 50, so a comparison that fired one early (at 49) would still pass every case.

Draw 4 gives a step of 7. After seven ticks the sum is 49, one short, so the slap has to come on the eighth tick, at 56. That makes {4, 8} exactly the near-miss I need. I only add it to the existing initializer list, so it reuses the same loop, the SCOPED_TRACE and the check that a run stopped halfway leaves nothing behind. It also lands inside the five-to-seventeen range that the test name promises, so nothing else needs to change.